A file can only be rewound to its beginning; there is no way to set the position to an arbitrary offset. Callers that cut a text back and continue writing from a point inside it, or that read from the middle, need to position the file at any byte offset on every platform.

Today the Windows File::SeekToStart passes a zeroed LARGE_INTEGER to SetFilePointerEx with FILE_BEGIN, and the POSIX version calls lseek to 0. I want to replace both with Seek(std::uint64_t offset), which places the next read or write `offset` bytes in. An unsigned 64-bit offset fits the header's byte-count style, but both backends take a signed type, LONGLONG here and off_t on POSIX. I reject anything above numeric_limits of that type's max with EOVERFLOW before casting, so a huge value can't wrap negative. On Windows I fill QuadPart; on POSIX the success check compares lseek's result against the requested offset rather than 0.

The header comment changes with the name, and any callers of SeekToStart probably need to become Seek(0). A test should write a text, seek into the middle, overwrite, seek to 0 and read it all back, including the unchanged tail past the rewritten part, then seek again and read a short span.